The read-only-folder test claims that opening the same source a second time reuses what the first open made in the user's own folder, but all it checks is that no progress window appeared. A quick re-analysis or re-conversion can finish before any window shows, and files can be deleted and made again or rewritten without a window at all, so the test would still pass. I want the second open to be checked properly: no analysis or conversion reports any progress at all, and the files already made stay exactly as they were.

Today the test opens a wave and an mp3 from a read-only shelf, checks that the realisation and the converted AIFF land under the user's own folders, and then opens both again. On that second pass it checks the two paths and otherwise only asserts that `showedProgress()` is false for `QMFlatRealisationHelper` and for `QMMp3ConvertHelper`. A window is what the user sees, not whether any work happened. If the work is short, or the window only appears after some delay, a full redo can pass that check. So the "found again" claim is not really pinned down.

I plan to close this from two sides. First, I assert on whether progress was reported at all, through a `reportedProgress()` accessor on the helpers. That accessor probably still needs to be added or checked where those helpers live, so that it records any progress callback and not only a window being shown. Second, I take a snapshot of every regular file under `waveOwn` and `mp3Own` before the second open and compare it with a snapshot taken after. Comparing content alone would miss a file that was rewritten with the same bytes, and the modification time alone can be reset. So each entry records the inode, the size, mtime and ctime to the nanosecond, and a hash of the content. A new inode means the file was deleted and made again. A new ctime means it was written to or its metadata changed, even if the mtime was put back. The entries hold paths relative to the folder and the list is sorted, so the order the directory walk returns does not matter.

A few edge cases. I use `lstat` and skip anything that is not a regular file, so symlinks and directories are ignored. The directory iterator takes an `error_code`, so a folder that is missing or unreadable simply gives an empty list. Two empty lists would compare equal and prove nothing, so I assert that both snapshots are non-empty before going on. `st_mtim` and `st_ctim` are the POSIX names. Other platforms may spell them differently, which probably needs a look if this test builds elsewhere. The file also needs `<sys/stat.h>`, `<sstream>`, `<algorithm>` and `<functional>` if they are not already included.

The old output variable named `converted` now conflicts with the snapshot of the same name, so I rename it `aiff`. The check that the conversion still points at `mp3Own + "/song.aif"` stays as it is. The test should then fail if either helper reports progress or if any file under those folders changes in any way on the second open.